Writing a .wav file currently sends every small chunk of audio straight to the file, so long renders make a great many tiny writes and run slowly. Output should be gathered and written in larger pieces. Write failures must still be reported as clearly as they are now. A file that cannot take the header should fail when output starts, not at some later step. A failure while the audio is being written must not pass silently. The header that is fixed up at the end should describe the data that actually reached the file.

Today `TWaveOut::StartOutput` opens the file and all writing goes through `WriteToStream`, which calls `Stream->Write` and raises through the "Cannot write to file" message when fewer bytes go down than asked. Every header write and every block of PCM or IMA audio is a separate write on the file stream, which is the cost I want to cut. The plan is to wrap `Stream` in the buffered writer from classlib right after `OpenFileStream` succeeds. To allow that, the base class has to hold a `std::unique_ptr<TStream>` rather than a `TFileStream`, and I'll probably need to check whatever else reads `Stream` as a file stream.

Buffering changes when errors show up. A buffered `Write` probably reports success even though nothing has reached the disk, so `WriteToStream` can no longer catch a full disk at the point of the write. For the header I add a small `WriteHeader` that both `StartPcm` and `StartIma` use. It writes the header and then flushes right away, so a file that takes no bytes fails during start, as it does now. I pull the message building out into `ThrowWriteError` on the file-output base class so the header path can report "written of count" with `count - Lost()` and keep the same wording. I reach the buffered stream with a `dynamic_cast`, since `Stream` is now typed as the base, and a plain stream simply skips the extra flush.

`FinishOutput` is the other sensitive place. The patch step seeks back and rewrites sizes, so the gathered audio has to go down first, or the header would be patched against a file that doesn't yet hold the data. I flush once before `PatchPcmHeader`/`PatchImaHeader`, then flush again afterwards. If that second flush fails, or the stream reports any lost bytes, I throw. I don't act on the first flush's result because `Lost()` probably accumulates, so the final check covers it. The throw stays inside the existing try, so it ends up in `failure` like any other finish error.

Tests should cover three cases. With a stream that refuses writes from the start, `StartOutput` should throw. With a stream that fails partway through the audio, `FinishOutput` should raise instead of returning quietly. A normal PCM and IMA run should produce the same bytes as before, with correct header sizes.